The stress harness reports the slowest call of each kind in its summary table, but a call that hangs for a long time still lets the run pass. The exit status fails only on failed runs, calls that never ended, or connections left open after their call ended, so a run whose call took more than ten seconds looks green. I want such runs counted per kind and shown next to the slowest-call figure, and I want any of them to make the harness fail. A call that slow is a real regression, and it should not hide behind an otherwise clean run.

Right now each run's output is parsed into fields, and `Totals` keeps the maximum `slowest_ms` seen for each kind. The table prints that maximum as seconds in the "slowest call" column. The figure is informational only: `failed` sums `failedRuns`, `callsNotEnded` and `openAfterEnd`, so a 30-second call never changes the exit code. A single maximum also hides whether one run or many ran slow.

I'll add a per-kind counter to `Totals` for runs whose slowest call went over 10 000 ms. While parsing, I pull `slowest_ms` into a local once, defaulting to 0 when it is absent, so a missing field never counts. I use that local both for the running maximum and for the new count, and the comparison is strictly greater than 10000. The counter appears in parentheses after the slowest-call value, matching how `runsWithOpen` sits beside `openAfterEnd`. I update the header text to say so and add the count to `failed`, so a single slow run now fails the harness. I'm counting runs rather than calls because only the per-run maximum is reported, which is all the parse gives me. The column count stays at ten, so the separator row doesn't change. I'm also changing the close-seen column from three decimals to one, since microsecond precision on a millisecond figure is just noise.

The types need care. `std::max` with two `qint64` arguments no longer needs the explicit template argument, but `f.at` returns `long long`, so the local should be declared `qint64` to keep the deduction clean. Probably worth a quick check: a run reporting exactly 10000 ms must not count, one reporting 10001 must count, and such a run must make the process exit with 1 even when every other column is zero.